The decoder child opens the picture path itself, and the show never learns how tightly the decoder was actually locked down. The show should open the file and hand it over. Each decoded picture should report the decoder's confinement, so a weaker-than-full lock-down can be noticed and logged.

Right now DecodeRequest carries the path, and the decoder process resolves and opens it on its own. DecodedPicture holds the load and fit errors, the picture and the metadata, and says nothing about confinement. The only check is a separate probe test that runs the decoder with --probe-sandbox. Because the show now opens the file and passes the descriptor, I note at the path field that the path itself never crosses to the decoder. I also add an optional SandboxReport to DecodedPicture, which pulls in platform/sandbox.h. It is optional because an older or failed decoder may not say anything, and a file the show could not open never reaches a decoder at all.

Every place that builds a DecodedPicture by aggregate has to pick up one more field. The boundary encoding probably needs a look too, to check that the report crosses. The decoder class can then keep the last report and give out a one-time warning. For tests, comparing decoded pictures should assert that confinement equals ExpectedConfinement(), except when the load error contains IS_OpenFileSource. The rest should compare with confinement cleared. That makes the standalone probe test unnecessary.